All project headers currently sit in one flat namespace and are included by bare filename, so it is hard to tell where a header lives or what area it belongs to. Includes should name the header's subsystem directory (core, device, io, text, xml, thread, log, system) so the layout is explicit.

Right now this parser source pulls in its own header plus the mutex guard, allocator, variant, machine-info, property, safe-pointer and system-info-key headers, all by bare name. That works only because the build puts every header directory on the include path. This is fragile: two subsystems can't both hold a header with the same name, and a reader can't tell which area a dependency comes from. I want each include to carry its subsystem prefix. The generic utilities (KwMutexGuard, KwNew, KwVariant, SafePointer) go under core/. The device-model headers (MachineInfo, Property, SystemInfoKeys, and this file's own SystemInfoParser.h) go under device/. I'm rewriting the paths rather than adding a shim header, because a shim would hide the layout I'm trying to make visible.

Within each group I reorder alphabetically by full path, which changes the order here. That is only safe if these headers are self-contained, so that still needs a check. The same rewrite has to reach every other consumer, including tests and fuzz targets. Test-local helpers like XmlTestFiles.h and ScopedTempDir.h keep their bare names. The build's include roots probably need to point at the parent of these directories. The real test is that a clean build still compiles and the existing parser tests still pass. A stale flat include path could hide a missed file, so the build should check that as well.